Several lines in the code emitters run past the project's line-length limit. Examples are the marks->push_back calls in EmitExtensions and EmitGlobalFunctions, and the same pattern in other files. The formatter flags them, which makes real changes harder to review. Reflow them to fit, with behaviour left exactly as it is.

In EmitExtensions and EmitGlobalFunctions, each emitted block records a code mark. The mark holds out.size(), a ScriptPlace built inline with its kind, name and index, and a pointer to the code. Written on one line, these calls run past the column limit, and the one in EmitGlobalFunctions also hangs off an `if (marks)` on the same line. The same thing happens in the scene emitter, the GlobalVariables mark, the ScriptPlace assignment in GameScripts, and the dialog switch. Two includes are also out of order. I'll fix the whole set in one formatter pass rather than by hand, so everything matches the project's clang-format style.

Nothing changes in what the code does. The mark arguments, the order of the calls and the conditions all stay the same. I break the lines, and where a statement follows `if (marks)` I move it onto its own indented line. Since behaviour is unchanged, I need no new test. The existing generation and debug tests should pass as they are, and running the formatter again should leave the files untouched.